The source tree does not follow one consistent formatting style. The line-monitoring probe, the world core, the simulation-variable table and the link-definition tests contain long lines that overrun the width the rest of the code keeps to. Braces after `case` labels sit on the label line, while other blocks open on their own line. Short functions and lambdas are squeezed onto one line. I want the whole tree reformatted to the project's formatter style so that a formatting check comes back clean. Behaviour must not change at all, so diffs stay readable and reviews stop tripping over whitespace.

Right now the probe's `Probe` struct and the `printObjects` function are laid out for a wider line than the formatter now allows. The `SimConnect_AddToDataDefinition` and `SimConnect_RequestDataOnSimObject` calls run long before wrapping. The lambda passed to `SimConnect_CallDispatch` sits inline on one line with `h`. Every braced `case` in `print` (OPEN, EXCEPTION, EVENT, EVENT_OBJECT_ADDREMOVE, EVENT_FILENAME and the SIMOBJECT_DATA pair) opens its brace on the label line. The `line(...)` and `fmt::print` calls also break their argument lists at a point the current style would not choose.

None of this is a bug in behaviour. It is drift between the code and the formatter configuration, which probably changed its column limit and its brace rules for case blocks, lambdas and short functions. I could fix only the spots that catch my eye, but that leaves the rest of the tree failing a format check. The next person to run the formatter on a file they touch would then get a diff full of unrelated whitespace. So I run the formatter over every source file in one pass and hand-edit nothing but one comment above the macros. Then the result, apart from that comment, is exactly what the tool produces, and it stays stable on the next run.

The formatter cannot change meaning, but a few places still deserve a look. The `SimConnect_CallDispatch` lambda moves onto its own lines, and I want to confirm the captured-less lambda and the trailing `this` argument keep their order. In the `line(...)` calls that print user-object and nearby records, only the break point moves. The argument order stays as it is: `d.dwObjectID`, `v[0]` to `v[3]`, the on-ground suffix, then `dwentrynumber`, `dwoutof`, `dwObjectID`, the ATC text at `data + 8` and `agl`. It has to, because any reordering would silently corrupt the output. The `printObjects` header and row format strings are untouched; only their arguments rewrap.

Other files change in the same sweep. The great-circle term in `distanceM` gets rewrapped, and `lerp`, `aboveGround` and `noText` become multi-line bodies. The queue lambdas in `sendException` and `sendEvent` get reindented, along with the `Pose` initializer in `poseOf`. The `OVR_GET` and `OVR_SET` macros become multi-line with backslash continuations. For those I check that every continuation is intact, because a missing backslash would break every entry in `kVariables`. A short comment above the macros explains why they exist, which costs nothing. The test fixture's `requestOnce` and the zulu-time and string32 tests only get their `SimConnect_RequestDataOnSimObject` calls rewrapped.

The edge cases are whitespace inside string literals and preprocessor output. String literals such as the `fmt::print` column headers must come through byte-for-byte. The macro bodies must expand to the same tokens as before. I also look for formatter-off regions or hand-aligned tables that the tool might wreck. The `Pose` initializer was already column-aligned and is simply re-aligned, which is fine.

To pin this down, the build must succeed with no new warnings, and the existing tests must pass unchanged. The tests matter most for the link-definition cases that request SIMOBJECT_DATA, since they exercise the rewrapped calls. The formatter in check mode should then report no differences anywhere in the tree, and that is the check worth keeping in CI so the drift does not return.